The camera dialogs (PRP, VPN, VRP, VUP, Window and the general view dialog) are members of CG_GraphicEditor, which makes an already large class larger. They should become free functions that work on the editor they are given. The camera fly menu's "PRP" entry and the dispatcher should keep opening the same dialogs with the same behaviour.

In this file, CameraFlyMenu maps the string handles to actions. "VRP", "VPN" and "VUP" enter mouse modes 9, 10 and 11. "PRP" calls the member EditViewGeneral(). I am moving EditPRP, EditVPN, EditVRP, EditVUP, EditWindow and EditViewGeneral out of the class and into namespace zavo. Each one takes the editor as a CG_GraphicEditor& and reaches what it needs through it: NotifyChange, CameraViewRecord, EditTexts, CommandCancelled, ApplyCameraView, SetModified and scene. The member declarations are removed from the class. That means every caller has to change in the same step. Here the caller becomes zavo::EditViewGeneral(*this), and the file includes the new camera_dialogs header. The dispatcher cases 5–9 and 49 change the same way.

I could have kept thin member wrappers that forward to the free functions. That would leave the class surface as large as before, so I am removing the members instead. The free functions use only editor members that other code already calls, so these probably need to be accessible from outside the class, and I still need to check that. CameraFlyMenu still returns 1 whatever the handle is. A test should check that "PRP" still opens the general view dialog, and that cancelling it still calls CommandCancelled and leaves the view unchanged.